Dumping a search item (type 7) with --search WORDS does not work when the server is Gopher+. The search window only opens once the item's attributes arrive, so the dump finds no search window to fill in and fails or treats the item wrongly. The words should be applied whenever the search window opens. A wrong pairing of item type and --search should be rejected immediately, before anything is fetched.

Today run() calls app.OpenItem and then looks at last. If last is a CSearchText, it turns off remembering the words, sets them and calls DoSearch. If --search was given but last is not a search, it reports an error. That only works when the search document exists by the time OpenItem returns. With Gopher+, the window is created later, after the attributes are known. So at that point last is probably some other document, or the search has not happened yet. Then the words are never applied, or the run wrongly says --search needs a search item. The argument check also depends on which document happens to exist, when it should depend on what the user asked for.

So I split the two concerns. I check the item's type against searchWords right after parsing: type '7' needs non-empty words, and any other type must not have --search. I keep the same error messages and exit code 2. Then, in the handler that already runs for each newly opened document, I use qobject_cast to find a CSearchText and run the search there, whenever it appears. I no longer check DoSearch's return value in that handler, so a failed search surfaces through the normal end status instead. Tests should cover three cases: a Gopher+ type 7 item with --search, which dumps the result directory; a type 7 item without words, which fails at once; and --search on a non-search item, which fails at once.